When a map text that the compilers refuse is opened, brushes kept as their raw text are kept whole. The compilers read the saved file differently: they end such a brush at a face whose points sit on one line and read what follows as key/value pairs. The brushes should be read the way the save will be read when it is opened, so that opening a save gives the same map.

Today the entity header declares FinishRead, which leaves brushes it cannot parse as kept text in place, and CopyKeptBrushes, which carries that text into a copy. If the reader has mended what the compilers refuse at, such as a "{(" or a quote that never closes, the compilers will read the save. In the save, a kept brush whose face has all its points on one line ends there, and anything after it is read as pairs or as the next brush. So what the editor shows differs from what reopening the save produces. I plan a public ReadKeptBrushesAsSaved on Entity, which Map::ParseMapText calls only when the text was refused, kept brushes exist, and the compilers read the save. For each kept brush it wraps the text as the save writes it, with braces and CR LF, and reads it again as an Entity. The brushes that read yields replace the kept one, and its pairs go after the entity's own pairs. A brush that reads back unchanged, fails to read, or yields real brushes stays as it is.

Inside the block reader I also need a private PairsRunToABrace helper, plus run-tracking state in BlockRead, to decide whether a run of pair lines leads on to a brace that the compilers read on past. Tests should cover damaged texts built from seeds. Each save should read under qbsp the same way the text does, and saving a save again must produce the same output. Edge cases are NUL bytes in kept text, which become spaces, line numbers that must carry over through CountLinesFrom, and a kept brush that splits into several.